EMF+ images can embed metafiles, and those metafiles can embed images in turn. Today, rendering a metafile has no limit on this nesting, so a self-referential or deeply nested file can recurse without end. A few levels should still draw, and deeper nesting should be declined instead of running away.

Right now renderMetafile only checks that the painter is active, then dispatches on metafileKind to mf::playEmf or mf::playWmf. EMF+ playback probably decodes embedded image objects and sends metafile payloads back through renderMetafile. So a file that contains itself, or a long chain of embeddings, recurses until the stack runs out. I will keep a thread_local depth counter inside renderMetafile and return false once it reaches 3. I tie the increment and decrement to a small scope guard so the counter unwinds on every return from the switch. Thread-local storage keeps separate rendering threads from affecting each other. Putting the guard at this single entry point covers every path that plays a metafile. Threading a depth parameter through the player would touch more signatures.

Edge cases: the outermost call counts as level one, and an inactive painter still returns false early, as before. A rejected nested image only fails that one draw, and the outer playback carries on. A test should render a chain of nested metafiles. It should check that the shallow levels appear and that a deeper or self-nesting file ends and returns.